Several extension modules each keep a private copy of the same C-API call helpers (take a reference, get or set an attribute or item, call with keyword names, call a method). The copies drift apart and write into a fixed eight-slot array without checking. One shared, bounds-safe set is wanted.

Today the facade and callbacks modules each define inline steal, borrow, get, set, call and call_method. Another module declares its own steal, get and set, and a fourth has get_attr, set_attr, get_item and set_item. The call helpers copy their arguments into a fixed eight-slot array with no check, so a long enough argument list writes past its end. I will declare one set in the core header next to intern and define it in the core source. There the argument stack is a vector sized from the argument count. For call, a spare leading slot lets me pass PY_VECTORCALL_ARGUMENTS_OFFSET. For call_method, the receiver sits at the front and counts as positional. The trailing len(kwnames) arguments are not counted as positional.

Each module then pulls the shared names in with using declarations. The callers of the get_attr-style names need renaming. The template call_method and the handle-list call_method stay as they are, because their signatures differ. Tests should cover calls with more arguments than eight, trailing keyword arguments, method lookup that falls back to the type, and a null result raising the pending Python error.